The per-system library and function that every process can load live in the platform test helpers. Only those tests can reach them. Test tools and other test suites that need a known system library and export cannot use them without copying the per-system values. These values belong with the shared test support for all tests and tools.

Today the dynamic-library test asks platformtest for kSystemLibrary and kSystemFunction. That is kernel32.dll with GetProcAddress on Windows, and libm.so.6 with cos elsewhere. Each value is defined in that test namespace's per-system sources. The shared testsupport header already gathers the system services that tests and tools need on both systems, and it has per-system sources under posix/ and win32/. So the pair moves there: declared next to libraryFile and defined once per system with the same values. The platformtest definitions and declarations go away instead of being kept as aliases, so there is a single source of truth.

The dynamic-library test then refers to testsupport::kSystemLibrary and testsupport::kSystemFunction in load, symbol and findLoaded, and otherwise stays the same. The test itself pins the behaviour. Loading the system library succeeds, its function resolves, a missing symbol's error names the symbol, and findLoaded returns the same handle. I still need to check that this test links against the test-support library and that no other user of the old names remains.